Before any keyboard request has configured an input, the keyboard delegate still acts as if one were in use. Showing the UI makes the input view first responder, keyboard-did-show notices get placed, and the queried area can include the edit view's frame. Until a first request arrives, showing should bring up nothing, notices should place nothing, and the area query should report only the plain keyboard area.

Right now ShowUI always hides the edit view, marks it as in the rendering view and makes GetInputView() first responder. KeyboardDidShow only bails out when frames is null, so it goes on to position things from frames->endFrame. QueryArea returns the union of m_Area and GetEditViewFrame() whenever the edit view isn't hidden. None of these check whether SetKeyboardParams has ever run, so a show or a system notice that arrives before the first request works against an input nobody chose. Rather than try to infer "no input yet" from existing state such as m_Active, m_Status or IsEditViewHidden(), which Hide and other paths probably also change, I'll add one explicit flag, m_InputChosen. It is set in SetKeyboardParams just before ShouldHideInput and the visible-status update, and it is never cleared, because once an input has been chosen it stays the input in use.

ShowUI returns early without the flag. KeyboardDidShow adds it to the existing null-frames guard. QueryArea returns just m_Area without it. Other entry points, such as SystemHideKeyboard and the selection setters, still need a look to see whether they also assume an input. Tests should pin down three things before any request: ShowUI doesn't make the input first responder, KeyboardDidShow with valid frames changes nothing, and QueryArea equals m_Area. After one request, the current behaviour should come back.